The expression parser has its own hand-written scanner for numeric literals, separate from the locale-independent number library. Reading a number that starts a longer text should be offered by that library instead, with the same result whatever the process locale, so the two cannot drift apart.

Today the expression parser scans digits, an optional point and an optional exponent by hand. It backs off when 'e' has no digits after it, then hands the slice to str::parseNumber. That copies, in rough form, rules that from_chars already applies. I want the library to read the longest number at the front of a text and return how many characters it used, with 0 for none. parseFloating then becomes a thin wrapper that insists the whole word was used. The out-of-range retry has to re-read only up to result.ptr, not to the end of the text. Beyond range of double gives 0 and leaves the value alone. An underflow keeps its signed zero.

The test should pin down where a read stops: "2.5*3" uses 3, ".5)" uses 2, "7.+1" uses 2, "1e+3x" uses 4, "1e" uses 1, and "1,5" stops at the comma. It should also check that "1e-400" reads as 0, and that "x1", "1e999" and the empty text use nothing and leave the value untouched.